A synch run started from a terminal without a window can fail to sign in, and today the only trace is in the logs. The terminal that started the run says nothing about why. The reason should also be told there, and only once per run. The line should say whether the stored sign-in could not reach the server, was refused by the service (with its status and message), or was never saved.

When holdSynchSession cannot get a session, it builds a single line naming the settings file. The line either says no usable sign-in is stored or says the stored one could not reach the server, and it is written only to LOG and the synch log. A refusal by the service reads exactly like a missing sign-in. Separately, runSynch calls session->logon() bare, so any failure there escapes without a cause in the synch log. This header is the boundary the command-line runner and the run code share, so I am declaring two things here. The first is a setter for a report callback, set before the runs start and a no-op until then. That keeps the session code free of terminal details. The second is signInFailureCause, which takes a std::exception and returns the text the synch log uses for it.

The callback is a std::function rather than a direct call into the terminal writer. Windowed runs never set it. Every synch in a run hits the same sign-in failure, so the command side should de-duplicate identical messages. The cause function has to handle CurlConnectionException, RestException (through refusalCause), and fall back to what(). A connection failure after a stop still has to be rethrown, not reported. Tests should pin down the terminal text for each of these causes: unreachable, refused with its status, and nothing saved. They should also check that the line is printed once across several synchs.